The game check only looks at a few hand-picked links: league-team and team-player rows, and a team's stadium and settings row. References elsewhere, such as a player's nationality or a fixture's away team, go unchecked, so broken rows slip through. Every reference in every table should be checked and reported.

Today the table_index namespace names only the tables the editor already addresses: leagues, league_teams, players, stadiums, team_settings, team_players and teams, plus narrow_rule at 8. The checker is growing a general pass. It walks every table, resolves each reference field's column, and reports rows whose references name nothing. For that, the list of references needs to name its target tables: nations, referees, kits, cups, tactics, fixtures, managers and settings. Writing raw numbers like 0 or 12 there would be unreadable. So I am adding the missing indices 0, 3, 5, 6, 10, 12 and 14, filling the gaps in the existing sequence and extending it past 13.

Index 8 is awkward. It already exists as narrow_rule, the width quirk for descriptor_b 64 or 4, and it is also the tactics table. I am adding tactics = 8 beside it and leaving narrow_rule untouched, so code that uses it is unaffected. The two names simply refer to the same number.

A test should break a player's nationality and a fixture's awayteamid and expect row_missing and team_missing, with the messages that name the table, the row and the field.